Reading a capsule sends each span's tags to the policy engine as a freshly built map of strings, and that map is turned into input text every time. This happens even when many elements carry exactly the same tags. Callers have no cheap way to spot that two spans share an input, and no way to learn whether a decision they just got may be applied again to the same input. A decision that read the clock or drew a random number must not be reused. I want repeated tag sets decided once per read, with reuse only where it is correct, so that large reads stop paying for repeated work.

Today `generate_spans` cuts an element into `Span` values. Each one holds the shared `SpanContext` and its own `StringMap` of input tags. `Span::input_text` writes those tags as JSON after the context's input prefix. `PolicyEngine::evaluate_input` looks the resulting text up in its decision cache. On a miss it evaluates the policy, and it keeps the decision unless the evaluation used the clock or the RNG, or the cache refuses the entry. It returns only the `PolicyDecision`. A caller therefore cannot tell a decision that is fine to reuse from one that came from the instant or from chance. So it cannot safely memoise across spans by itself, and every span pays for building strings and a map before the cache is even consulted.

My plan is to give tags small integer ids so that spans can be compared by ids instead of by text. I will intern each distinct tag of a capsule into a table, deduplicated by its full identity: name, value, source, type and hook version. Each distinct name also gets its own id, so the caller can find which tag wins a name without comparing strings. Spans are then cut exactly as `generate_spans` cuts them, but as ranges into one flat vector of ids. That vector and the scratch buffers are reused from element to element. I considered leaning on the existing text-keyed cache alone, but that still builds the text for every span, which is the cost I want to avoid.

For the ids to be interchangeable with the old spans, the cutting has to match the old code exactly. Position 0 is always a boundary. A tag whose start is not below its end is never active. At a shared position, ends are handled before starts, each group in span tag order, which I get by sorting events on position, then the starts flag, then index. Capsule and column tags come first as base activations with an index no span tag can have. An end removes the activation with the same index and keeps the rest in order. I still need to check that `generate_spans` treats tags running past `length` the same way. In the table, the name index holds `string_view`s into keys of the node-based id map, so those views stay valid. Moving the table moves the index only by its `unique_ptr`, so it does not invalidate them either.

On the evaluation side I am adding a `decide` call that takes a context and a tag map and returns the decision together with a `reusable` flag. To keep one serialiser, I will lift the input-text building out of `Span` into a free `policy_input_text` and have `Span::input_text` call it. The default on `PolicyEngineEvaluator` wraps the input in a single span, passes it to `evaluate`, rejects any result that is not exactly one decision with an opa error, and reports the decision as not reusable. That is the conservative choice.

`PolicyEngine` overrides `decide` through a shared `decide_text` path, which `evaluate_input` also calls so its behaviour stays the same. A cache hit counts as reusable, because only reusable decisions are ever stored. A fresh evaluation is reusable exactly when it did not touch the clock or the RNG. That holds even if the cache declines the entry for being too long, because the decision itself does not depend on time or chance. The uncacheable counter keeps counting both cases as before.

Tests should check that id spans match `generate_spans` on the same inputs: the same boundaries and the same tags in activation order. They should also cover empty and inverted tags, coincident ends and starts, and tags that open at 0. For `decide`, I want a test showing that the engine reports reusable on a hit and on a deterministic miss, and not reusable for a clock-reading policy. I also want the default evaluator to report not reusable, and `evaluate_input` to return the same decisions and stats as before.